The simulated D7O modem cannot restart. It confirms "&RESET" but stays up, and a BREAK on the line does nothing. A real device goes silent for a while after a reset or a long BREAK, holds CTS low, loses everything it does not store (a half-typed line, the unlocked SIM, registration, a call in progress, echo set with ATE) and ignores input until it is back. The simulator should behave the same way, so that the program's recovery after a reset can be tested. It should also count the restarts, and the time a restart takes should be configurable.

Right now ModemEngine::handleLine sends "&" lines through answerDevice(command), which gets the upper-cased line and returns text, and nothing follows from it. setBreak ignores its argument. cts() reports only m_config.powered. emitLater schedules output and checks only m_output and powered at delivery time. So a scheduled answer or ring still arrives whenever the modem is powered, and a reset leaves no trace. I want the device lines handled by the firmware side, runDeviceLine with an m_device state, which reports whether a restart follows. Those lines should keep their case, because texts and passwords are stored as typed. The constructor seeds m_device.password from the new devicePassword config field.

The restart itself goes in one place, beginRestart. It bumps a restart counter, sets m_restarting, clears the half line, and re-locks the SIM. It zeroes m_cregPolls, restores echo to what it was at construction, drops the carrier and idles any call through setCall. I have to keep the boot echo separately, in m_bootEcho captured in the initialiser list. ATE writes into m_config.echo, so without that copy the original value is lost. After m_config.restartTime the flag clears. While it is set, receive drops bytes, sendUnsolicited stays quiet and cts() goes low.

Output that is already scheduled is the tricky part. Checking m_restarting at delivery time is not enough. An answer queued before the restart could land after the device comes back up, and that would be wrong. I add an m_epoch counter that every restart increments. Each delayed emission captures the epoch and drops itself if it changed. The timer that ends the restart is guarded the same way, so an old timer cannot cut a later restart short. The device must confirm "&RESET" before going down. So emitLater now returns the delay it scheduled, and handleLine starts the restart after exactly that time, again guarded by the epoch. The other option was to restart at once and send the confirmation specially, but that would fight the epoch check.

For BREAK I record when it went on, in an optional m_breakSince. Turning it on spoils the line being typed. When it goes off I compare how long it was held with kLongBreak and restart only if the modem is powered. A second "on" while one is already pending must not move the start time, and an "off" with no pending start is ignored. beginRestart returns early when a restart is already running. That way a BREAK during a reset neither doubles the count nor stretches the silence.

Elsewhere the header needs the new fields: restartTime, devicePassword, m_restarting, m_epoch, m_restarts, m_bootEcho and m_breakSince. It also needs the accessors and the includes for optional and the firmware header. The call code already refuses incoming calls while restarting. The ring and dial timers route through emitLater, so they pick up the epoch guard for free. The old answerDevice probably goes away, and its callers still need a look.

Tests should pin down several things. "&RESET" is answered and then the modem is silent, with CTS low, for restartTime. Input during that time is ignored. Afterwards ATE's echo is back to the configured value and the SIM needs its PIN again. An answer queued before a BREAK restart never appears. A BREAK shorter than kLongBreak only clears the partial line. restarts() counts one per restart, even when a BREAK comes in mid-restart.